The hidden files page has grown into one large source file. It holds the list rendering, the empty state, hiding of picked files and folder trees, restoring, and a pile of small local helpers, all in a single class. That makes it hard to read, test or change one concern without touching the rest. I want the page split into focused pieces, with user-visible behaviour left as it is today.

Today HiddenFilesPage does everything itself. Its header pulls in std::function and forward-declares QListWidgetItem for restoreTargets, which collects the selected rows' stored paths in list order when the clicked item is one of several selected, and otherwise returns that item alone. It also declares buildEmptyState next to buildList. The source carries an anonymous namespace holding hideBatch, listFolderTree, label helpers, elision and a spinner constant. The other screens here, such as the auto-encryption page, are being split the same way, so I'll follow that pattern. The list goes into HiddenFilesList, hiding into FileHiding and restoring into FileRestoration. The page keeps only orchestration, meaning render, buildList, notify and the restore and show entry points.

That means restoreTargets and buildEmptyState leave the page's header. So do the std::function include and the QListWidgetItem forward declaration. The class comment should name the three parts. buildList gets a comment saying the next render keeps the rows the user picked. Tests should pin down the multi-select restore order, the empty-state display, and per-file hide and fail counts. Stopping when the page goes away on logout should also keep working.